Destroying a POP3 server that is still active, with clients connected, can leave connection threads running commands against handlers and server members that have already been torn down. Destroying the server should stop it cleanly first, so no connection outlives the state it uses.

Today TIdPOP3Server declares no destructor of its own. The base TIdCmdTCPServer is getting one that shuts the server down before its command table and replies are destroyed. However, C++ destroys a derived class's members before the base destructor runs. By the time the base shuts down, OnCheckUser and the other POP3 event callbacks are already gone, while a connection thread may still be inside CommandUSER or CommandPASS calling them. So the POP3 server needs its own destructor that shuts down first. Shutdown then has to be harmless when the server was never activated or was already stopped, because the base destructor will try again.

LoginGate is currently static, so it can only use the TIdCommand and the flag it is given. I am making it a member so the gate can read per-server state when it sets the reply, most likely the server's reply configuration; I still need to confirm which member it ends up using. A test should destroy an active server while a client sits mid-command and check that no event fires after destruction and nothing crashes. It should also cover destroying a server that was never started.